IsDeviceName and IsBareFileName return a yes/no verdict about whether a name is usable, but a caller can call them and silently drop the result. Such a call checks nothing. The compiler should flag any call whose answer is thrown away, so a forgotten check shows up at build time.

Both predicates in the installer namespace return a plain bool. IsDeviceName says whether a component is a Windows device name such as CON, NUL, COM0-9 or CONIN$. IsBareFileName says whether a name stays in the folder it is appended to. Calling either one only makes sense if the result is used. At present, a statement that calls one of them and ignores the bool compiles without a word, and that looks like a check when it is none. Marking both declarations [[nodiscard]] turns a discarded result into a compiler warning.

CheckRelativePath returns a NameProblem and sits next to these two. It would probably benefit in the same way, but I am keeping this change to the two bool predicates. Once the attribute is in place I need to build the whole project and look at every call site. If any caller ignores the result on purpose, it should either use the value or cast it to void explicitly. Behaviour does not change, so no runtime test is needed. The build with warnings enabled is the check.